A room must never make the venue catalogue on the server as a side effect. Today, catching up once quietly prepares the server's schema, so a fresh or wrong server gets an empty catalogue. Catching up should instead report that there is no catalogue to follow. Separately, the catalogue store maker a room hands out should keep working even if the room object is gone before the maker is used.

Today `catchUpOnce` calls `ServerSchema::prepare`, which probably creates whatever is missing on the server before the copy catches up. A room pointed at an empty database therefore ends up making a catalogue there. The intent is that pushing a catalogue is a separate, deliberate step, so I switch to `requireCatalogue`, which should only check and fail. The failure then surfaces through the existing `DatabaseError` catch as a copy notice rather than writing anything. `ReplicaSync::run` gets the same switch so the follower and the one-shot path agree.

`storeMaker` returns a lambda that captures `this` and reads `m_connectionString`, `m_mediaRoot` and `m_copy` when it is called. If the caller keeps the maker longer than the `VenueRoom`, those reads point into a destroyed object. Capturing the strings and media root by value is easy, but `RoomCopy` is a single stateful object shared with the room's own store, so copying it is wrong. I hold it in a `std::shared_ptr` instead and let the lambda share ownership. That means `PostgresCatalogue`'s constructor and `m_store`'s type need to accept the shared pointer, which I still have to check. `ReplicaSync` keeps taking a reference, so I pass `*m_copy`. The `copy()` accessor probably needs to dereference too. Tests should pin down two things: a store made from the maker after the room is destroyed still works, and catching up against an empty server leaves no `song` table behind.